The printer simulator writes its state file after every single command that changes the stored state. A client that sends twenty setting writes in a row makes twenty saves. With a fleet of ten thousand printers configured at once, that floods the disk and the shared write slots, and the saves cost more than the work itself. I want changes batched so that the file is written within half a second of a change, once for everything changed by then, and always written when the client leaves. The help text for --state should say the same.

Today ServeClient keeps a local saved_generation. On each pass of its loop, after sending any due replies, it compares that value with model_.state_generation(). When the two differ, it updates the local value and calls on_state_change right away. A burst of writes therefore triggers one save per command that bumps the generation. In the fleet, each save takes a disk slot and writes a file. With thousands of printers that is the bottleneck. Callers get nothing from so many writes, because they only need the file to catch up soon and to be complete at the end.

My plan is to debounce. The first time the loop sees an unsaved change, I record a deadline of now plus 500 ms in an optional save_due_ms_. When the deadline passes, one save covers everything that changed by then. I fold the deadline into the poll timeout alongside model_.NextDueMs(), using the same clamp to kMaxDueMs, so the wait ends when the save is due. This matters most when a stop descriptor makes the base wait -1. Without it, a quiet client would never trigger the save. I considered a trailing debounce that resets on every change, but steady traffic could then postpone the save indefinitely. A fixed deadline from the first unsaved change bounds the delay to half a second.

The save must also happen when the client leaves. The loop has several return paths: send failure, drop fault, client close, receive failure, and stop. Rather than add a save at each one, I move the loop into a private Converse that takes the raw descriptor, and let ServeClient call SaveIfChanged after it returns. That makes saved_generation_ and save_due_ms_ members. SaveIfChanged clears the deadline and calls the callback only if the generation has moved, so a client that never changed anything does not cause a write on exit. ServeClient resets saved_generation_ at entry, so a stale value from an earlier client does not matter. The header comment for ServeClient and the --state usage line need to describe the new timing.

In the fleet, saves can now bunch up, and thousands of threads may be waiting on the disk slots at once. Swapping the counting_semaphore for a mutex and condition variable inside a Fleet::DiskSlot avoids the cost of the semaphore spinning under that load. Fleet::Save and the NV event hook both take that slot, and their behaviour otherwise stays the same. The header drops the semaphore include. It probably needs condition_variable, which I should check.

Tests should cover four things. Several state-changing commands in quick succession produce a single on_state_change after about half a second, not one per command. A change followed immediately by the client closing saves on exit without waiting. A session with no state changes saves nothing. With a stop descriptor in use, a pending save still fires while the client is idle. The fake clock should make the 500 ms boundary checkable: nothing before the deadline, one save at or after it.